On the Cocoa backend, menus and in-place text entry do not use native widgets. When a control asks for a popup or context menu, no native menu comes up. When a control asks for an in-place text field, nothing native appears over it. Committing input only ends the input as not cancelled, with the buffer left as it was. The backend needs real AppKit menus, shown over the host view and mouse-positioned or contextual, and a borderless text field laid over the target control. Return, Tab and loss of focus should commit, Escape should cancel, and the view manager should clean up after itself.

Today the Cocoa view manager has a placeholder for text entry. commitTextInput just calls abortTextInput(false), because no native field exists yet to copy from, and endTextInput is empty. The class does not override runMenu, openTextEditor, openTextInputOnce, abortTextInput, onTextInputReturn or onTextInputEscape. Those requests therefore fall through to whatever the base view manager does. The host view interface only offers timer updates and viewSafeSize. It gives the view manager no way to reach the NSView to show widgets over, the mouse event behind a menu, or the callbacks a text field delegate produces.

Native menus and fields both need the host view to take part. A modal menu needs a view to anchor to. It also needs the current event if it is to appear as a context menu. Each entry's action has to land somewhere, so the host view remembers the tag and hands it back once, reset to 0. The text field's delegate callbacks need a route back as well: the action by sender tag, end of editing by text movement, and the Return, Tab and Escape selectors as strings. I will add these to GS_CocoaHostView as virtuals with harmless defaults (null view, null event, 0 result, false for unhandled commands). That way existing host view implementations keep compiling, and the ones that support native widgets override them. A separate delegate or observer interface is the alternative. Folding the hooks into the one host view protocol keeps a single object responsible for the window-side conversation.

For menus, I build the whole native tree from the open menu table before showing it, so that submenus exist while the menu runs. They are keyed by menu number in a fixed std::array of shared_ptr, with menu n in slot n, and the size is a named constant of 256. nativeMenu(number) exposes a slot to the builder and answers null outside a run. The array is emptied at every build and again afterwards, so no menu outlives its run. If positionIndex names an entry, the menu opens with that entry under the mouse; otherwise it opens as a context menu for the current event. The chosen tag goes to dispatchMenuCommand, with 0 meaning none. A refused choice prints "Control doesn't want to handle Menu :-(", and runMenu answers 0.

For text, openTextInputOnce lays a borderless field over the target control, with bounds taken through the context. It uses the control's colours and pixel font size, limits the text to bufferSize - 1 bytes so the terminator fits, and makes the field take the keyboard. The field editor's insertion colour gets changed for this, so I save the original and restore it in closeTextField. abortTextInput first ends the input, so the target hears message 67, and only then closes the native widgets. There is also a multi-line text view pointer and a flag. openTextEditor only logs that no native editor is offered. The destructor has to call closeTextField before the context is released, and the implementation file now needs the TextField header. The placeholder commitTextInput definition goes away in favour of one that really copies the field's text into the buffer.

The host view implementations on the Objective-C side probably need to override the new hooks and wire the field delegate. That still needs checking.

Tests should cover several cases. A menu with no choice dispatches 0, and a refused choice prints the message. nativeMenu is null before and after runMenu. getMenuResult resets to 0 after one read. Typed text longer than bufferSize - 1 bytes is truncated. Escape cancels while Return, Tab and focus loss commit. The insertion colour is restored after close, and destroying the manager with a field open leaves nothing behind.